Scrolling back through a conversation's older messages sometimes shows one message twice and skips another. It happens when a message is received and stored while an older page is being loaded from the local store. Each page is located by counting the rows already read, so a row stored in the meantime shifts where the next page starts. Older pages should show every stored sent message exactly once, in order, no matter what is stored while a page is being read. This includes late-arriving old messages and many messages that share the same id and time.

Today `initMessageData` reads the unsent rows and sets `mCurrenMsgNum` to their count. It then reads the first sent page with `selectMessageListWithChatIdOffset` at that offset. `freshMoreMessages` captures `mCurrenMsgNum` as an offset, reads the next page on the global queue, and on the main queue adds the page size to `mCurrenMsgNum` and prepends the block. The store orders rows by status, msgid and msgTime, all descending, so a newly stored sent message lands ahead of everything already read. The parser stores a received row before it announces it. Between the store write and the announcement, the count is one short of where the screen actually is. A page read at that offset repeats the last row already shown and misses one at the far end. An old message arriving late shifts the walk the same way.

The fix is to locate the next page by a place in the order instead of by a count. The new store helpers `selectSentMessagePageWithChatId` and `pageKeyAfter` take a key holding the msgid and msgTime of the oldest row read. The key also lists the guids already read at exactly that place, because several messages can share it (rows without a server id, for example). The controller keeps this key in `olderPageKey_`, sets it from the first page, and passes it into the background read. The new key travels back with the page. It is assigned on the main queue only, and only when the generation still matches, just as the offset was handled before. An empty page leaves the key where it was, so a later pull asks from the same place.

I considered simply correcting the offset when a message is announced. That still breaks when the store write and the announcement fall on either side of the read, and it does nothing for late old messages. A key names the same place however many rows are stored meanwhile. Newer rows stay out of the walk, and older rows that come in late appear in their correct position.

The key does not cover one case: a row already on screen can still come back from the store. This happens when it was announced and shown after the read began, or when it arrived late on the far side of the key. So I move the main-queue merge into `mergeOlderPage`. It collects the guids of the non-date rows in `messageArray`, drops any page row already shown, and rebuilds the block with `withDateRows` only when something was dropped. If every row of the page was already shown, I call `freshMoreMessages` again so the user's pull still yields a page. I still need to check that the guard at the top of `freshMoreMessages` does not refuse this call as a second pull in flight. Rows without a guid cannot be matched and are kept. `mCurrenMsgNum` still grows by the merged count, since other code may still read it, which needs a look. The empty-page path, which marks `localNotExistMsg` and falls through to the service history or hides the refresh view, stays the same.

The header gains the key member, the merge declaration and an include of the store helper header. The pages comment at the top should describe the key-based reading.

A store-level test should walk a chat from the newest sent message using keys. It should store rows between pages and check that newer rows never appear, older rows appear in their place, and unsent rows and other chats stay out. It should also include more messages at one place than a page holds, so the accumulated read guids are exercised across several pages, and check that every sent message is walked exactly once in order.